A timestamp whose fractional seconds run to a very long string of digits makes the layout reader overflow its signed nanosecond counter before it rejects the input. Such input should simply be refused, as any unsupported digit count already is, without undefined arithmetic.

After the dot, the fraction loop in LayoutReader keeps multiplying nanos by ten and adding digits for as long as digits appear. Only after the loop does it check that the count is 3, 6 or 9. A std::int64_t overflows somewhere around nineteen digits, so a long enough run is signed overflow, which is undefined behaviour, before the count check can return false. The loop also scans the whole run however long it is.

I want to stop taking digits once ten have been read. Ten is enough to tell that the count is not one of the accepted lengths. The comment also notes that a tenth digit means the exact reader's form, which probably leaves that input for another path to handle. Checking for overflow on every step, or switching to an unsigned type, would also work, but both are clumsier. The unsigned version would still parse digits it throws away. With the cap in place, n can never go past ten, so the existing check still rejects it, and nanos stays well inside range.

When the loop stops early, i_ is left in the middle of the digits. That does not matter because the function returns false right away. Fractions of three and six digits are still padded up to nine. Tests should check that nine digits still parse exactly. They should also check that ten digits, and a run of thirty or more, are rejected cleanly, ideally under a sanitizer that catches signed overflow.